Worksheets are tied to a closed list of sheet ids, and the step-tutor window carries numbers about the layout hard-wired in its code. Its window name comes from that id. The check labels are fixed at 4, 5, 7, 9 and 13. A tens box is taken to want a leading blank whenever its maximum length is 2. The divisor length is a separate field. Each worksheet should instead be fully described by its own definition: its name, its check labels, its blank-tens steps and its divisor length. Then worksheets can be listed, loaded and tested by name, and a layout cannot disagree with the code that drives it.

Today a StepTutorForm is built from a Sheet alone. build() names the window with sheetName(sheet_.id), so each window's identity goes through the SheetId enum. The size buttons take their captions and targets from sheet_.m. switchSize asks familyMember for a SheetId and unloads the SheetIds it gets back. The form leans on the enum and on a field that repeats what the divisor boxes already say. checkSolution and newProblem also write to labels 4, 5, 7, 9 and 13 directly. Of the check labels, only the sum's remainder label comes from the CheckDef.

The root problem is that knowledge about the layout is split between the table and the form's code. I want the form constructed from a worksheet record that carries its name next to its table. The name goes into build as the object name. That matches the window-by-name loading the forms library now offers, with one instance per name and a fresh reload after unload. I considered keeping SheetId and mapping it to a name. But that keeps a second list that every new worksheet must also be added to, and the test gallery already wants to loop over layouts() rather than spell out "Form1" through "Form10".

I'll read the divisor length as the number of divisor boxes instead of keeping m. The two must agree on every worksheet, so that is one thing a test should confirm indirectly: each size button's caption and target stay what they were. familyMember will return a worksheet reference. unloadedBySizeSwitch will return pointers, because a vector cannot hold references, and I dereference each one when unloading. The check labels become CheckDef fields next to sumRemainderLabel. newProblem clears the same set checkSolution fills, so the two cannot drift apart.

The tens-box rule in writeValue is the subtle part. At present, a box with maxLength() of 2 in position 1 gets the first three characters of the LED text, a blank plus the tens digit. That infers intent from a widget property that could change for other reasons. I'll put an explicit blank-tens flag on the step and use it in place of the maxLength test. That only preserves behaviour if the flag is set on exactly the steps whose second output box was two characters wide. I need to go through the table for that, and a test should pin it. The line controls' array index currently goes through setProperty("index"). I'll switch to the forms library's array-index helper, which is probably what its lookups read, though I should confirm that nothing still reads the raw property.

One lifetime edge case: sheet_ stays a reference, now to worksheet.table(). The worksheet records must therefore outlive every form. They probably live in static storage behind worksheets(), but I should check that before relying on it. The window-loading functions in the other file need to take worksheets too: show, unload and a new load-without-showing.

For tests, the test driver's openSheet should look up a worksheet by name and show it. A separate loadSheet should let a test build a window without showing it. A snapshot of every box's visibility and text and every button's visibility, sorted by name, gives a cheap way to confirm that each worksheet looks and behaves as before. That covers first showing, a problem worked through, and a check. The gallery should iterate layouts(), and the entry-guard cases for Form1 and Form5 should still pass by name.